The peaks and spectrum commands each parse --xmin and --xmax and check the bounds in their own copy of the same code. Both commands should read and validate these limits the same way from one shared place. Otherwise the two copies can drift apart in behaviour or error message.

RunPeaks and RunSpectrum each carry the same block. It reads --xmin and --xmax into optional doubles with RequiredNumber when the option is present. When both are given and min is not strictly below max, it throws a UsageError saying "--xmin debe ser menor que --xmax". Each further command that takes an x range would copy this again. I am putting it next to TransformFrom in the shared options header, since that is where option-to-value helpers already live. It becomes a small struct with two optionals plus a function that returns it. The callers can then bind it with a structured binding into xMin and xMax, so the code below them in both commands stays untouched.

The semantics must stay the same. Either limit alone is accepted. Equal values are rejected because the check is !(min < max). A NaN input given with the other limit, if RequiredNumber lets one through, is rejected too. A test should cover several cases: neither limit given, only --xmin, only --xmax, an ascending pair, an equal pair, a descending pair, and a non-numeric value that reaches RequiredNumber's error. The header needs <optional>.